Several test sources and at least one header do not match the project's clang-format configuration. Some lines run past the column limit, some wraps no longer match the configured style, and some trailing comments are out of alignment. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want them brought into the formatter's canonical form so that later diffs show only real changes. Behaviour must not change at all: the same tests, expectations and declarations, laid out differently.

In the QEL line tests, some lines are laid out in ways the formatter would not produce. One table entry in ReadsTheExampleLines, the rx line with id x005 and an empty data list, sits on a single line that looks longer than the limit used elsewhere, probably 120 columns. The entry just before it breaks once after the timestamp but keeps the input string and the 1.234 on the same line. The configured style appears to put every element on its own line once a braced initializer has to break, so both entries should end up as three lines: input string, expected time, expected entries.

The same thing shows up in other spots. In SingleValues, the two trailing comments about values beyond int64 and beyond 64 bits sit on consecutive lines but are not aligned, so the formatter will move the first one over. In WritesLines, the nested Dict that builds rx and the long EXPECT_EQ comparing line_entries against a QelEntries list are both wrapped differently from what the formatter outputs. None of this touches what the tests assert.

The sibling files have the same kind of drift, in both directions. In the LogFileData and StoreRoot tests, some calls are split even though they fit on one line, and others run past the limit. The logfiles manager tests have long Dict initializers that need one pair per line. The lambda passed to Logfiles_RunForAllLogfiles needs its arguments broken out. The Value header needs its Storage variant alias rewrapped and its accessor comments realigned. The requires clauses on the integral constructor template also move, to where this formatter version places them, both at the declaration and at the out-of-class definition. That placement looks odd, but it is what the configured tool emits. Hand-tuning it would just bring the drift back on the next run, so I accept it.

I could leave the formatting as it is and exclude these files from checking, or tweak the configuration until it tolerates the current layout. Both options keep the tree inconsistent and push the problem onto the next person who runs the formatter. Running the formatter with the existing configuration over the affected files is cheaper and settles it. I should check that nothing else in the project still drifts, probably by running the formatter across the whole tree rather than only these files.

The main risk is an accidental token change. I need to confirm that each edit only moves whitespace and line breaks. In particular, the string literals with embedded quotes and escapes in the QEL tests must stay exactly as they are, and the constraint on the Value constructor must keep excluding bool and char. A whitespace-insensitive comparison of the files before and after would confirm that only layout changed.

No new test is needed, because behaviour is unchanged. The existing tests are the check: everything has to compile as before, and every test, including the QEL read/write round trip in WritesLines and the header-dependent suites, must still pass with the same expectations. A second formatter run over the same files should then produce no further edits.